The confirmation prompts for the dangerous device commands (initialising user parameters, initialising system parameters, forcing boot mode) currently show the raw internal menu entry names such as "InitUserParameter" instead of readable text. Users should see proper captions like "Init User Parameter". Separately, the Extended Controls toolbar button works by simulating a click on the menu entry rather than opening the window directly, which couples the button to the menu widget's click behaviour. It should open the same window reliably on its own.

In MainMenu::Install, the confirmed helper registers an on_click for a menu entry and passes that same entry identifier to ConfirmedCommand. The identifier is the widget lookup key, so the user is asked to confirm "InitUserParameter" or "ForceBootMode", which reads like an internal name. The simplest fix is to separate the lookup key from what is displayed: the helper gets a third argument, a human-readable caption, and the click lambda captures and forwards the caption instead of the entry. I considered deriving a caption from the camel-case key or from the menu item's own text, but an explicit string at the call site is clearer and costs nothing. Both strings are literals, so capturing the const char* by value is fine lifetime-wise.

The ExtctrlButton handler currently captures the form and calls MenuEntry("ExtendedControls").Click(), replaying a UI event to get the window open. That depends on the menu entry's on_click being wired and on Click() behaving like a real click. I'd rather have the button capture menu and call an OpenByEntry method with "ExtendedControls", so the button and the menu item reach the same opening logic without faking input. That method still needs to exist on MainMenu with that name, and probably to share code with whatever the menu entry's own handler uses; I need to check the header and the existing open path.

A test should confirm each of the three confirmation dialogs receives the spaced caption with the correct command code, and that clicking ExtctrlButton opens the extended controls window just as the menu entry does.